The force-set and restraint-set card classes have no test that pins down their class-level metadata. That metadata covers the card type, the menu order hint, the form view controller class, the column count, the column labels, and whether the card may hold other cards. Nothing checks the register-time message for empty required columns either, or that a zero factor is accepted. Without such a test, a regression in these values could slip through unnoticed. The restraint equation class needs the same coverage.

The existing ForceSetCard tests exercise nesting, factor multiplication and loop detection through CardsTestModel. They never check what ForceSet::cardClassObject() and RestraintSet::cardClassObject() report about themselves. I want one test that reads both class objects side by side and fixes their values. ForceSet has type 9 and RestraintSet has type 8. Both have menu hint 100. Each has its own FormViewController class name. ForceSet has four columns and RestraintSet has three. The label at index 2 is "Factor" for ForceSet and "Restraint" for RestraintSet, and ForceSet allows other cards. Putting both in one test makes their differences easy to see. I also add cardType, the 130 menu hint and the controller name to the RestraintEquationCard column test. That way the equation class is covered next to the restraint set that shares its type 8.

For behaviour, I register "ForceSet , A , , ," and expect the exact error text naming 'Factor' (column 3) and 'Force' (column 4) as empty. This pins both the wording and the one-based column numbering in the message. The edge case I care about is a factor of 0. A zero must count as a filled value, not an empty one, so "ForceSet , A , 0 , F ," must return "(no error)". This test only pins down current behaviour, so no production code should need to change.